When a last-write time is set on a FAT volume, the file system reports success but stores the nearest time it can hold. Today that rounded time stays on the file even though we report the setting as failed. This is wrong for directories. Everywhere else, a failed setting leaves the directory's time as it was, and its parent then takes the time the listing showed. On FAT the directory ends up with a time nobody asked for. A failed setting should leave the original time in place.

Right now `Set` always calls `SetOnce` first, using the access time only if the device is in `needAccessTime_`. After that it reads the time back with `HeldLastWriteTime`, but only on FUSE devices or on devices `HoldsFewerTimes` reports as FAT. When a non-FUSE FAT device keeps a different second, it returns `kTimeNotKept`. By then the rounded time is already stored, so the caller gets an error while the file has quietly changed. On other file systems a failed setting changes nothing, and callers probably rely on that. A directory whose setting failed is supposed to keep its old time so its parent can take the time the listing showed.

The fix is to read the current last-write time on FAT before setting anything. I then set once and read back. If the second matches, I return success. If not, I write the saved time back with access time `UTIME_OMIT` through the same `apply` callback and return `kTimeNotKept`. I'm putting this in its own `SetOnFat` path that `Set` picks first, and only for non-FUSE FAT devices. Folding the extra read into the existing shared flow would make the FUSE retry logic harder to follow. The FAT path also never passes the access time. The old code computed `withAccessTime` before checking for FAT, but that set only grows in the FUSE retry, so FAT devices should not be in it. I still need to confirm that. FUSE keeps its current behaviour: read back, and retry with the access time if the time was dropped.

One edge case is that the restore itself could fail or be rounded. I ignore its result, because the error we report is about the requested time anyway. Another is that the saved time came from the FAT volume, so FAT can hold it and writing it back is exact. Tests should check that a FAT volume's time is unchanged after a rejected setting and that `kTimeNotKept` is still returned. They should also check that a representable time still succeeds with no restore, and that FUSE behaviour does not change.